Checking whether a file name is still in use runs two separate database queries, one against rxphotos and one against patient_details. Each query is a round trip, and the name test is written out twice. The check should ask the database once and give the same answer as today.

Today `fileStillNamed` runs a LIKE query over `rxphotos.photopath` using `containsPattern(file)`, and loops over the rows. For each row it takes `Locations::plainFileName` and compares it to `file` without regard to case. It then runs a second query over `patient_details.patient_image` with the same test. The LIKE only narrows the candidates. The real match is the plain-name comparison, because files are looked up by plain name. Two queries means two round trips and a duplicated loop.

I'll combine them into one `union all` statement and bind the pattern twice, computing it once. I'm using `union all` rather than `union`: duplicate paths don't matter for an existing-or-not answer, and deduplication would only add work. The single loop keeps the case-insensitive plain-name comparison and still returns as soon as a row matches. A test should check three cases: a name found only in rxphotos, a name found only in patient_details, and a name that the LIKE catches but whose plain name differs, which must give false.